In the Cairo-based GDI+ font code, a few places still manage fontconfig patterns and glib-allocated strings by hand. They call FcPatternDestroy and g_free explicitly, and on the error branch of GdipPrivateAddMemoryFont they use a conditional destroy. This is easy to get wrong when new early returns are added, and it is inconsistent with the rest of the file, which already holds these resources in owning wrappers. Please make FindStyle and GdipPrivateAddMemoryFont release their patterns and the temp-file path automatically on every exit. Behaviour and return codes must stay exactly the same.

FindStyle creates a pattern with FcPatternCreate, adds the family string, passes it to AnyFont, and then calls FcPatternDestroy manually. GdipPrivateAddMemoryFont gets a temp path from g_file_open_tmp, copies it into a std::string and g_frees it. It then queries the file with FcFreeTypeQuery and has to destroy the query pattern separately on the failure branch and on the success branch. Each new return path must remember that cleanup, and that is the fragility. The file already uses an FcPatternPtr owning type and rtl::THandle, so I will use those instead of inventing another guard or adding try/finally-style helpers.

For FindStyle, I hold the pattern in a const FcPatternPtr and pass .get() to FcPatternAddString and AnyFont. The pattern now lives until the function returns instead of being freed before the any_of check. That is harmless, because styles is a separate vector. For the memory font, I wrap path in rtl::THandle<gchar, g_free> immediately after the fd check. The early Win32Error return happens before the handle exists, when path is probably unset, so nothing leaks or double-frees. The std::string copy stays as it is.

The query becomes an FcPatternPtr built from either FcFreeTypeQuery's result or nullptr. I need to confirm that FcPatternPtr's deleter tolerates null, which is typical for unique_ptr-style deleters. The condition `!query` must still work, so the wrapper needs an explicit bool conversion. The family pointer from FcPatternGetString points into the query pattern. It is consumed by emplace_back into c->families while query is still alive, so ordering is fine.

Tests should cover three cases. Adding a valid in-memory font still registers its family. Garbage bytes still yield NotTrueTypeFont and remove the temp file. FindStyle answers bold and italic queries as before. Running under a leak checker would confirm nothing is freed twice.